Several caches are keyed on the address of a queue, sometimes together with its change mark. When a queue is destroyed and a new one is built in the same storage, those caches treat it as the old queue. The tree section's column setters are one case: they go on writing through what they found in the old queue's buffer instead of the new one's. Queues built again in the same place must be recognised as different queues, so that cached state is worked out again.

Today TreeSection::TargetsOf compares targetsQueue_ with the TREEQ pointer. When a display queue is reset and emplaced at the same address over another TreeRow, the cached targets survive. The colour and style setters then write into the old buffer, and the new queue's buffer never gets the fields. The other caches (EntriesAtNumbers, KeyHashes, Added) hold a queue pointer and a mark, ClearPlan a queue pointer and a buffer pointer, and they have the same weakness. The queue is therefore getting a process-unique Identity(), and its marks are handed out in per-queue ranges that no other queue shares. A mark then names the queue as well as its state.

In this tree test file I pin the setter case down. I keep a two-element array of rows and an optional queue. I reset and emplace the queue over each buffer and assert that the address repeats. I point node.TREEQ at it and call colours() and style(). I expect the new queue's buffer to hold the fields 2–5 plus field 8. Afterwards I restore TREEQ to w.queue and reset the optional, so the test's later steps are unaffected.